Menus store the buttons they own inconsistently. Some use separate members such as m_yes, m_no, m_back, m_left and m_right, while others use an array named m_buttons. All menus should keep their owned buttons under one uniform, indexable name, so that button handling reads the same everywhere and is easier to maintain.

GamePopUpMenu keeps its two MenuButton entries in an array member, m_buttons, indexed by kYes and kNo. Its constructor creates each one and then links the yes and no buttons to each other. Other menus differ. PlayAgain uses separate m_yes and m_no members, BadgeMenu uses m_back, m_left and m_right, and MicroModMenu uses m_back. MainMenu uses an m_buttons array, like this class. I am giving every menu the same name for its owned buttons, m_owned, indexed by slot constants. I prefer that to keeping m_buttons because the new name says these are the buttons the menu owns.

In this file only the storage name changes. The Create arguments, the IDs, the depth and the LinkButton wiring all stay as they are. The header declaration and the GetYesButton and GetNoButton accessors must be renamed along with it. The other menus probably need kYes, kNo, kBack, kLeftArrow and kRightArrow slot constants in their headers, and that still needs checking. This is a pure rename, so it needs no behavioural test. A clean build, plus a quick check that yes/no navigation and selection still work, should be enough.